The network item class has grown too large. Besides its status machine, link and outbox, it also runs the periodic network-settings exchange and the identify sequence. These use their own countdowns, a pending flag, an identify counter and a re-entrancy guard, all mixed into the item's timer and change handling. That makes the behaviour hard to follow and impossible to test without a full item. I want this part moved out on its own, the way the link and outbox already are, with no change in behaviour: same timings, same packets, same reactions to front-end edits, and the item's public constants still available.

Today the item keeps m_NetworkInfoCountdown, m_UpdateAddressCountdown, m_NetworkSettingsPending, m_IdentifyCounter, m_IdentifyCountdown and m_EndingIdentify as members. OnTimer decrements the address countdown and calls IdentifyTimer and NetworkInfoTimer. OnChanged does the scheduling by hand. An address, netmask, gateway or dynamic edit sets the address countdown to kSettingsSoonMs, marks settings pending and pulls the info countdown down with std::min. A cloud, interfaces, ports or DECT edit sets the info countdown to kSettingsSoonMs and marks settings pending. An identify edit either clears the counter, starts kIdentifySteps steps with the countdown at zero, or forces m_Identify back to 0 when m_Address is 0. That forced reset is guarded by m_EndingIdentify so the write does not come back into the same handler.

I will follow the pattern the class already uses for OV5networkItemLink. I will add a settings component that the item owns by value and that talks back through a small Host interface, which the item inherits privately next to the link's Host. The code itself suggests other routes: friend access, or folding this into the link. Friend access would keep the coupling. The link is about sequencing and retries, not settings content. A Host interface keeps the dependency narrow. The component needs the device address, so Address() becomes an override. It needs Send, which the item already overrides for the link. It also needs a way to turn change recording off while it writes values it received and then put the old state back. For that, RecordChanges(bool) returns the previous value. I probably want that used around response handling, but I still need to check where the old code touched m_RecordChanges.

The timing constants move to the component. The item keeps kNetworkInfoMs, kSettingsSoonMs and the three identify constants as aliases, so any code that names them through the item still compiles and gets the same values. The component is built after m_Link and before m_AskedIds, and it only stores the reference to *this at construction. It gets its tracked children later, through Attach, once the constructor has created the cloud, ports, interfaces, DECT and identify objects. It has to be attached after m_DectRegion is configured. The public entry points (SendNetworkConfigInfoRequest, UpdateNetworkConfigInfo, SendNetworkIdentify, OnNetworkConfigurationResponse, NetworkSettingsTlv) become one-line forwarders. In OnTimer, the settings tick stays after m_Link.OnTimer and before AgeIdVerifies, as before.

The edge cases to carry over exactly are these. The std::min clamp means an address edit never delays an info request that is already due sooner. The identify reset when the address is 0 still needs its re-entrancy guard, now inside the component, because OnChanged still sends every identify change to IdentifyChanged. A zero identify value must stop the sequence without sending anything extra.

Tests should drive the component through a fake Host. The first check is that an info request goes out every kNetworkInfoMs. Group edits should bring the next send down to kSettingsSoonMs, and address edits should do the same without pushing out an earlier deadline. Identify should send kIdentifySteps − 1 packets of kIdentifyLengthMs each, kIdentifyPeriodMs apart. With a zero address, identify should reset itself to 0 at once. After a response, the record-changes flag should be back to its previous state.